The network diagram and the network report each build their own short label for a protective device ("C 16 A", "gG 25 A"). Two copies of the same rule can drift apart, so a breaker could read differently in the drawing than in the report. Both should use a single rule.

Today the drawing code has its own Qt version, `weergave::beveiligingKort(type, waarde)`. It formats the current with `kortste`, prefixes B, C or D for the MCB types, writes "I_a = " for a typed tripping current and "gG " for all four fuse classes. The report has `beveiligingKort(const Invoer&)`, which returns a std::string and runs its own switch on the same enum. Its header comment gives the typed-current form as "I_a 300 A", so the two versions probably already disagree on that wording. I'll keep the report's logic as the only one. I split it into an overload that takes just a type and a current, and the `Invoer` version keeps its early return of an empty string when either value is missing and then delegates. I'm not moving the rule into the Qt layer, because the report has no Qt dependency.

The diagram then includes `netwerk_rapport.h` and wraps the overload's result in `qs`. The old Qt function, its declaration and its QtTest case can go. The new tests on the overload should pin down the shortest-form current with a decimal value, "D 6.3 A", and a fuse class other than gg02 mapping to "gG 125 A". Those are the cases the old drawing test covered.